Fixed workstations and mobile workstations share the same on-disk format for an optional eye-protection filter: a 1/0 flag, then an 8-character file name and a title. Saving this block already happens in the shared workstation code. Loading it, though, lives only in the fixed-workstation file loader, with its own trimming helper and error wrapping. Mobile routes need the same reading logic. The filter block should be read in one shared place, so that both kinds of workstation parse it the same way and report errors the same way.

Today `chargeFichierPostesFixes` builds each `TPosteWFixe` from the reader and then reads the filter block inline. It reads an integer flag and rejects anything other than 0 or 1, then skips the line. If the flag is set, it checks for end of file, remembers the line number and reads the name line. It cuts that line to 8 characters and trims spaces and tabs with a local `sansBlancsAutour`. It then checks for end of file again, reads the title, and calls `ajouteFiltre(repertoireRacine(), ...)`. Any `ErreurFichier` or `ErreurLvx` is rewrapped as an `ErreurFichier` that carries the file name, the name-line number and the filter name. None of this is specific to fixed posts. The save side already writes the same block for both `PFixe` and `PMobile` in `TPoste::sauvegardeConfig`.

I'm moving the reader into the `TPoste` source as a free function, `chargeFiltreDuPoste(LecteurTexte&, TPoste&)`. I'm moving `sansBlancsAutour` and the `ParametresApplication` include along with it, so this file drops both. I prefer a free function working on `TPoste&` to a member, because only `ajouteFiltre` is needed. I'm also splitting the save branch into `sauvegardeFiltre` so that load and save sit next to each other. The behaviour must stay the same: the same messages, the same 8-character cut, and the same line number in wrapped errors. The early return on flag 0 only flattens the nesting.

The new function still needs a declaration in the `TPoste` header. The mobile-post loader can then call it. Tests should cover flag 0, flag 1 with a padded name, a bad flag value, end of file before the name or before the title, and a failing filter load whose error reports the name-line number.